When an expression fails to compile, the error message quotes the text the engine actually parsed. For classic option sets that is a rewritten form, with extra backslashes and respelled operators. Callers then see something they never wrote. Error messages should quote the caller's own expression around the point of failure.

Today CompileInto builds the engine text with ToEngineSyntax inside the try block, hands it to boost's assign, and on regex_error copies e.what() straight into outcome.message. Boost's message ends with "The error occurred while parsing the regular expression…: '<text>>>>HERE>>><text>'." and that quote is taken from the rewritten string. Its offsets therefore belong to the rewrite, not to the caller's text.

To fix the message I need to map the engine's error position back to the caller's text. So ToEngineSyntax should also return, for each emitted character, its offset in the input. The origins list stays empty when nothing changed, so the message passes through untouched. I have to hoist the call out of the try so the catch can use the result. Then QuoteCallersText replaces the quoted tail with up to 10 characters on each side of the mapped offset. If the expected phrase or marker is missing, or the position is negative, the message is left alone. The rewrite tests now compare against .text. A new test should check the quotes for a rewritten case, a long expression where only the last ten characters appear, and a Perl one.